The setup tests are fragmented into many tiny cases that each repeat the same preamble: load a device file, open the advanced menu, or toggle power-user rights. Several cases check steps of one flow in isolation, so the suite is longer and slower to read than the behaviour it covers. I want the related cases folded into fewer tests that still pin down every behaviour checked today: the advanced page's Hex Dump and Reload, the DONE reply hiding the indicator, both reply-driven toggles, and the power-user panel with its gated timing buttons. Each merged test should carry a one-line comment saying what it covers.

Today the Setup fixture has separate tests for Hex Dump and for Reload on the advanced page. Both start by clicking MenuAdvancedSetup. There are two near-identical toggle tests, one for BTLogging on ntu.dev and one for BTCal on flasv.dev. DoneHidesTheIndicator clicks BTSample and replies DONE, which duplicates the end of StoreToFlashKeepsTheIndicatorUntilDone. Three power-user tests cover the gated buttons for a normal user, the panel dropping rights, and the dialog granting rights, and each begins from a state the previous one ends in. The sibling status and foundation files are getting the same kind of folding, so this file should match them.

For the advanced menu, I check the page and activePage 1, then click BTReload before BTHexDump. The order matters. Hex Dump turns to page 3, while Reload belongs to the advanced page, so I use it while that page is still current. The peer then gets "$rls\r\n$par\r\n" first, read with receiveBytes(12), and "$hex 1\r\n" after. Reading in that order keeps each expectation tied to its click, and ReloadPending is checked right after the reload.

DONE hiding the indicator is already exercised by the store-to-flash test once it marks the indicator with BTSample instead of BTAverage. BTSample is the click the standalone DONE test used. With that switch the separate test adds nothing, and the store test's comment can say the indicator stays until the meter's DONE hides it. I still need to confirm that the unchanged tail of that test replies DONE before it checks current().

The two toggle tests differ only in device, button, the sent strings and the reply spellings. So a small table of cases run in one loop fits. It matches how the status file now loops over its memory cases instead of using a parameterized suite. Each case calls loadExample again inside the same fixture. That is probably fine because the two cases use different buttons and each starts from a fresh file load. Every send is consumed by receive(), so nothing carries over in the peer between cases. The reply spellings stay as they are: "REC1" with no space beside "REC 0", and "CAL 0"/"CAL 1" both spaced. The comment notes that either spelling counts, and that is the point of keeping both.

The power-user flow becomes one sequence. First I set PowerUser through editState and click the panel. Rights drop and no dialog opens. Now the user is a normal user, so the gated timing buttons BTph1onTime, BTph1offTime, BTph11onTime, BTph11offTime and BTTimingSwap must each click but leave the indicator unmarked with no boxes. That is exactly what the old normal-user test asserted, only reached by dropping rights rather than starting without them. A second panel click must then show the Password dialog without granting anything. Entering BlueHeron and pressing OK unlocks the timing buttons, as the old third test did. One thing to watch is that ui.dialogs already holds one entry by the time the password is typed. The old third test started with the dialog freshly shown, so this should not change its checks, but it deserves a look.

As a test, the merged suite should assert everything the separate tests did, in an order where each step's precondition is the previous step's outcome. The only behaviour checks added are the explicit ordering of the reload and hex-dump bytes on the wire. No production code needs to change.